The progress line on a terminal says too little. A single conversion shows "working" until its pass begins, then the file and a row percentage. Once the pass ends, that percentage sits at 100% while the file is still being saved, and a slow load shows nothing useful. A batch shows only "N of M files" and never which file is being worked on. The line should name the current file and its phase (loading, converting, saving), with a percentage where one can be measured. A batch should put the files-done count first. Tests also need a way to shorten the one-second quiet wait so they can see the phases of a short job.

Today the progress state holds a single file name, a row total and a pointer to an atomic row counter, set by ProgressPassStarted; ProgressPassEnded clears only the pointer. LineText has three cases. In a batch (files_total > 1) it returns only the files-done count. With no file set it prints "working". Otherwise it prints the file and a percentage. When rows_done is null or rows_total is 0, that percentage defaults to 100. So the whole load reads as "working", and the whole save reads as "100%" because the pass has ended and cleared the counter. The cause is that the only thing the line ever learns about is the pass.

I will replace the pass hooks with a per-job progress object (JobProgress, from engine/job_progress.h) that the engine fills in. It holds a phase plus load, pass and save counts. The ticker already polls under its lock every kRedrawPeriod, so reading atomics from that object fits better than adding a callback for every phase change. LineText reads the phase, turns it into a word through PhaseWord, and appends the current count's Percent() only when that count's total is above zero. A Radiance or OpenEXR save, which is encoded whole, then shows "saving" with no percentage instead of a false figure. In PhaseWord the kSave case breaks out to a final return, so the function always returns something without a default case.

I am not keeping one slot that each job overwrites. In a batch, several jobs can run at once, and with one slot the first job to end would clear the line while another job is still working. So the state keeps a vector of begun-but-not-ended jobs, each with a file name and a progress pointer. The newest is shown. ProgressJobEnded erases by pointer identity with std::erase_if, which needs C++20 and the vector header. In a batch, an empty vector gives plain "N of M files"; otherwise the count is followed by ", " and the job. For a single conversion, an empty vector still gives "working".

The quiet time becomes QuietTime(), read once per ticker. If C2L_PROGRESS_AFTER_MS starts with a digit, its value is used, capped at 1000 ms by std::min, so it can only shorten the wait. Anything else, including a leading minus sign, leaves kQuietTime in place. I should check that std::min's header is actually included here and not just pulled in by chance.

Beyond this file, the header changes to the new pair of calls and documents the line format. ConvertOne wraps the job in a scope guard so ProgressJobEnded runs on every return path, and the JobProgress outlives its entry. The engine's JobWatch, PassBegins, SaveBegins and the save feed advance the phases. The batch runner probably has to call ProgressJobStarted and ProgressJobEnded for each job as well, and that still needs a look. The pointer passed in must stay valid until the matching end call, because the ticker dereferences it under the lock.

A test should set the environment value to 0 and check each phase: "loading" during a slow load, "converting NN%", and "saving" with and without a percentage. For a batch it should check the "2 of 5 files, name phase" form, and that the bare count comes back when no job is open. It should also check that ending one of two overlapping jobs leaves the other one shown, and that nothing is written when standard error is not a terminal.